Showing Latin-1 text (with its control characters turned into U+FFFD) is slow when there is a lot of it. Every byte becomes its own temporary string, and each call builds a fresh result. Callers that assemble longer output want the text added straight onto a string they already hold, with the same output as before.

Today shownText walks the input one char at a time. For every byte that isn't a control character it calls latin1ToUtf8 on a one-byte string_view, which builds and returns a new std::string. That string is then appended to the result. So there is an allocation per byte, and because nothing reserves space, the result keeps reallocating. I'd rather reuse the converter than duplicate the UTF-8 encoding here. To do that, the conversion needs a variant that appends to an existing string: appendLatin1AsUtf8, which reserves out.size() plus twice the input and is what latin1ToUtf8 now calls.

With that in place, shownText becomes a thin wrapper around appendShownText. That function keeps track of where the current run of non-control bytes started. At each control byte it converts the whole run in one go, adds the replacement character, and starts a new run after it. At the end it converts whatever run is left. Empty runs need handling: leading, trailing and adjacent control bytes all produce empty substrings, and those must add nothing. The header needs the new declaration too. Tests should check that output is byte-identical to the old behaviour for the C0, DEL and 0x80–0x9F ranges, for bytes above 0x9F, and for runs of control bytes. They should also check that appending keeps the existing contents of out.